When a preset file is refused on File > Open, the selection of equaliser bands on the output pages is lost. Nothing was loaded, so nothing should change. Each output's previously selected band should come back selected, with its bars and boxes live, as it was before the open.

The Open handler today runs Conn().OpenPresetFile() inside an UpdatingScope and then repaints each output page's graph. The updating pass probably resets the band selection even when the file is refused, and nothing puts it back. OpenPresetFile now reports a FileRefusal, so I can tell a refused file apart from a loaded one. My plan is to capture each output's selected row from the editor before opening. Only when the open is refused do I re-select those rows. A successful load should keep whatever selection the load itself produces, so I don't restore in that case.

Re-selecting has to behave like pressing the band button: set the button down and run SelectBand, but without moving the focus. An output that had no band (row -1 or 15) stays without one. A test should open a refused file with different bands selected on each output, including one output with none. It should then check that the same rows are selected and their controls are enabled, and that an accepted file does not restore the old rows.